When the game gives no text back for a prompt label, the labelled-prompt helper should still produce a prompt that works: its control is set, it can be switched on and completed, and it simply has no label. No null text should ever be passed on to the game's set-text call. A null label from the caller should also be shown as an empty label rather than breaking the prompt. This matters because one missing text should not cost the player a working prompt.

The labelled prompt is normally made in nine calls without waiting, and one of them is VAR_STRING, whose answer is handed to _UI_PROMPT_SET_TEXT. In the simulated world, a native that is made to fail has its result slots zeroed and its handler skipped, so VAR_STRING then answers null. The helper probably forwards that pointer straight to _UI_PROMPT_SET_TEXT without looking at it. A null label from the caller is probably also forwarded to VAR_STRING as is, and that call builds its text from the argument. I need to check both paths in create_labelled_prompt.

The fix belongs inside the helper and should not move to its callers. If the caller's label is null, I treat it as an empty string before it reaches VAR_STRING. If VAR_STRING still answers null, I skip only the set-text step and still make every other call, so the control is bound and the prompt is registered. I prefer this to giving up and returning no prompt, because the label is the only thing that depends on the text. A prompt with no label is better than a menu with a prompt missing.

The tests need to pin down a few things. With VAR_STRING failing, it is called exactly once, _UI_PROMPT_SET_TEXT is never called, the total is eight calls, the label reads empty, the control is INPUT_CONTEXT_B, and the prompt can still be switched on and completed. With a null label, the recorded VAR_STRING call should read VAR_STRING(10, "LITERAL_STRING", "") -> "" and the prompt's label should be empty. To read that recorded call, the test file needs test_support::find_call.